The `pim` namespace currently holds two different things: the calendar record and file-format types (appointments, ink, iCalendar import and export) and the store application. The two should be split so each lives under a name that says what it is, with no code still using `pim`. The item-merge tests, which still spell the carried ink as `pim::CarriedInk`, need to follow.

Today `pim` covers two unrelated areas. One is the calendar side: `AppointmentRecord`, `TaskRecord`, `AppointmentInk`, `CarriedInk`, `ParseICalendar`, `WriteICalendar`, `InkSource`, `kInkMediaType`. The other is `Application`, the store. The split puts the calendar types and functions under `calendar`, matching the `calendar/records.h` and `calendar/ical_io.h` headers, and the store type under `store::Application`. This is a rename only. Nothing should behave differently, so there is no reason to keep `pim` around as an alias. An alias would leave two spellings in use and hide call sites that were never moved.

In this test file the only old spellings are the two `pim::CarriedInk{0, ...}` constructions in the handwriting-merge test. They become `calendar::CarriedInk` with the same arguments. Elsewhere the same rename reaches `DataFolderInk`, the round-trip fuzzer and the ink-file declarations and their comments, and the include order gets tidied. The existing tests already fix the behaviour, so the check is that everything compiles and these tests pass unchanged. I still need to search the rest of the project for any remaining `pim::` uses.